The greeter reads the display manager's configuration file through QSettings. If a value in the greeter group is written as "@Variant(...)" with an absurd length field, reading it throws an allocation failure and ends the greeter. A file like that should not crash anything. The domain settings should fall back to their defaults instead.

At present, domainSettings opens the file in INI format and enters the greeter group. It reads Domains, joins a list if QSettings split the value on commas, and splits the result on colons. It then reads Separator, defaulting to "@", and IsPrefixDomain, defaulting to false. Any of these value calls can reach the INI reader's handling of "@Variant(...)". That handling deserialises a Qt object and throws std::bad_alloc when the length is absurd. Nothing catches the exception, so the process dies. The display manager never writes such values, so treating them as unreadable loses nothing.

I move the reading into a private static readDomainSettings that fills the struct. domainSettings calls it inside one try and returns a fresh default DomainSettings on bad_alloc. That way a value read partway through does not leak into the result. This needs the `<new>` include here and a forward declaration of QSettings in the header. Catching around each value call would repeat the handler. The same guard probably belongs in the session reader and the previous-user store. A test should write a greeter group with a "@Variant(" value carrying a huge length and check that domainSettings returns the defaults without throwing: empty domains, "@" as separator, prefix false.